The connection to the worklist database always runs over plain TCP. There is no way to make it use TLS, to require that the server's certificate be signed by a given CA, or to present a client certificate. Sites whose database sits on another machine, or whose database server only accepts encrypted or certificate-authenticated clients, cannot use the program as it is. Please make the CA, client certificate and client key configurable in the [db] section of the settings file, each overridable by its own environment variable like the existing db keys.

Today Connection::configure hands the driver a fixed option string: compression, interactive client, and a five-second connect timeout. It reads nothing from Settings beyond host, port, name, user and password. Settings itself has no fields for database TLS. So the need is a small plumbing job. I add three QStrings to Settings (dbCaFile, dbCertFile, dbKeyFile), read them from [db] as ca_file, cert_file and key_file, and let TALMA_DB_CA_FILE, TALMA_DB_CERT_FILE and TALMA_DB_KEY_FILE override them, following the other keys. All three default to empty, so an untouched setup keeps the plain option string.

In configure I build the option string and append SSL_CA only when a CA file is given. The client library then insists on TLS and rejects a server certificate that does not chain to that CA. SSL_CERT and SSL_KEY go in only when both are set and a CA is present. A lone cert or lone key is silently ignored rather than passed half-configured. I could expose a separate "use TLS" switch, but the CA file already carries that meaning. Qt's driver has no option for the host-name check, so I note in a comment that the CA should sign database servers only. Paths containing a semicolon would break the option string. I leave that alone but it is worth keeping in mind.

The settings test needs the three new variables in the list it unsets in its setup, so a stray value in the environment cannot leak into the test. The main test should write all three keys into [db] and override one of them from the environment. I pick the key file. It then checks that the CA and cert come from the file and the key from the environment. The expected values use distinct paths so they cannot be confused with the mail section's own ca_file. How the connection code assembles its options probably deserves its own check separately.